The test files each carry their own copies of the same small helpers. They filter the simulated controller's received messages by their first two bytes, read the controller versions, and write temporary files. The version query test also builds and tears down a link, a recording peer and an accessory by hand, and it does this in two places. The copies are drifting apart. The shared version reader works only with the shared engine instance. I want these helpers in the common test support, so that every test uses one definition, including tests that drive an engine of their own.

Today testsupport::readControllerVersions always asks ZelFirmwareUpgradeManager::sharedInstance() and waits until a non-empty version string arrives. A test that owns another engine cannot reuse it. I will add an overload that takes the engine by reference and holds the wait logic. The timeout defaults to kPatienceMs, and the existing overload forwards to it, so current callers behave as before. The result string still lives in a shared_ptr. If the wait times out, a late callback then writes into memory that is still alive instead of a dead stack variable, which is probably why the old code used it. The message filter from the upgrade-run test becomes receivedStartingWith. It takes a const SimulatedController, two bytes and an optional starting index passed to mid(). Messages shorter than two bytes are skipped, and the order is kept. The transfer test calls it with no offset.

For the hand-built devices I will add a PeerAccessory class that owns the LocalLink in a unique_ptr, plus the RecordingPeer and the EAAccessoryPtr. Members are declared in that order, so the link exists before the peer and the accessory that point at it. Destruction runs in reverse, and the destructor resets the accessory explicitly first, before the peer and then the link go. The class is non-copyable because the peer and the accessory hold the link's address. The test files then delegate to these helpers. Their cleanup must drop raw pointers before resetting the device. The tests should still pass unchanged, which pins down that filtering and version reading behave as before.